MatrixInv_C does not handle a failed scratch allocation for its pivot bookkeeping. With a very large column count under a memory limit, it should return -1 and leave the caller's matrix and right-hand side untouched. It should not crash or write partial results.

MatrixInv_C needs bookkeeping arrays sized by the column count, and with 100 million columns that comes to about 1.2 GB according to the test comment. Under a tight memory limit that allocation fails. The solver should detect the failure before it touches a or b and report -1. This matches how the other worker entry points behave: the grid fill leaves its grid alone without scratch, and the surface fit returns -1 when it is beyond memory. I'd rather check and return early than allocate lazily partway through elimination, because a mid-run failure would leave the arrays half-reduced.

The test runs inside InLimitedChild. It passes a tiny 4-element a and a 2-element b together with the huge n. That is only valid if the solver returns before reading either array, which is exactly the property under test. The test checks code == -1 and confirms that a[0], a[3], b[0] and b[1] still hold their original values. The child exits 0 only if all of these hold.